Many fonts in one document can share a single TrueType /Encoding dictionary, and its /Differences array can be of any length. Today, deciding whether a font's Differences names are Unicode-compliant re-resolves and re-scans that whole array for every font that uses it, so documents with many fonts sharing a long array do a lot of repeated work. The name check should run once per shared encoding dictionary, with every font getting exactly the same answer as now.

Right now differences_are_unicode_compliant looks up /Differences through resources.resolver and walks its elements, up to the first that fails, on each call. An absent or null entry counts as compliant. A non-array or empty array does not, and neither does any element that is not an integer and is not a name passing is_unicode_compliant_name. An array with no names at all also fails. Only when all of that passes does it go on to the font's FontFile2 program. Only that later step depends on the font. The scan itself depends only on the encoding dictionary, so for a shared dictionary the repeated scan is wasted work.

I'll move the scan onto FontResources, which already caches Type1 programs and TrueType cmaps by stream. The verdict goes into a map keyed by the dictionary's address. A three-state result (absent, not compliant, compliant) keeps the early return exact: absent maps to true, not compliant to false, and compliant falls through to the program check, which stays per font. I'm not caching a plain bool, because "absent" and "compliant" lead to different paths. An empty array needs no special case, since no name is seen and the verdict stays not compliant. If the resolver returns an error, TESSORA_TRY returns before anything is stored, so failures are not cached. Keying by pointer assumes resolved dictionaries stay at a stable address for the lifetime of FontResources. That probably holds, as the other caches rely on the same thing, but it is worth a look.

Tests should check that absent and null give true, and that a non-array, an empty array, an integer-only array, or a bad name give false. They should also check that two fonts sharing one encoding dictionary get consistent results, while the program check still runs per font.